The platform file layer can only read a file sequentially from its current position. The new session reader and the image-file code need to read a file at any byte offset without moving that position. Reads should retry on interruption and stop cleanly at end of file.

Today the file layer offers ReadFull, which keeps reading from the current position until the buffer is full or the file ends. Code that walks an ISO 9660 image has to fetch volume descriptors and directory extents at computed sector offsets. With only ReadFull, that code would need a seek before each read and would leave the shared file position changed. A positioned read avoids both. I am adding ReadAt built on pread, next to ReadFull and with the same contract: it returns the bytes read, a short count when the file ends, or -1 on error. The header comment needs the same wording.

pread may return fewer bytes than asked for, so I loop and move the offset forward by the bytes already read. I retry on EINTR, treat a return of 0 as end of file, and reject a negative offset with -1 before calling the kernel. Tests should cover a read that crosses end of file and returns a short count, a negative offset returning -1, and a check that the file position does not move after the call.